The window class still hands its presenter's internals (the program state with CNPJ and folders, the countdown, the sync status) to anyone through public accessors. It exists only so the GUI tests can read them. At the same time the Qt-specific pieces, the translations loader among them, are moving out of the generic window folder into a desktop Qt area. The startup tests have to keep checking exactly what they check today, the sample JSON shown, the CNPJ read on the worker and the empty CNPJ after the error, without depending on those window accessors or the old header location.

Today the startup tests include the translations header from shell/window. They read state through the form object: form.programa().pastas().amostraJson() for the expected contents of Memo1, and form.programa().vCNPJ() for the CNPJ in both the happy path and the missing-company-record path. That ties the tests to the window's public surface. The window should only be a view, so once the presenter's state stops being exposed there, these calls no longer compile. The header is also moving to shell/desktop/qt, so its include has to follow.

I won't add a friend declaration to the window or keep a test-only accessor on it. Instead the shared WindowFixture should offer the same reads, programa() here and status() and contagem() for the sync tests. That way every GUI test goes through one place that knows how to reach the presenter. The presenter tests probably do the same through a probe in tests/support. The assertions themselves stay the same: Memo1 still has to equal the file at amostraJson(), the CNPJ still has to be "12.345.678/0001-90" once DBEdit_cnpj fills, and still has to be "" after the error box appears. Only the path to the value changes. The fixture helper probably has to return the same live object the form uses, not a copy, so that values written on the worker show up after the waits.

Besides this file, the registration and sync GUI tests need the same change. WindowFixture still needs a look to be sure the helpers exist and point at the running form's presenter. The tests themselves pin the behaviour: if the fixture read a stale or separate program state, the happy-path CNPJ assertion would fail.